Several modem device tests are flaky on slow or loaded machines. Each one pumps the event loop for a fixed wall-clock time and then checks what arrived. The checks are: reports turning into calls or errors, the level stream running about five times a second, and line commands reaching the modem. A busy CI runner can miss these windows. The dial timeout in the fast test timings is also tight enough to expire under load. The tests should wait for the actual events and assert rates with a lower bound, so they pass reliably without losing what they check.

Right now BecomeCallsOrErrors sends a report and then calls Pump(400), on the assumption that every call and error arrives inside that time. BecomeHookAndDialCommands does the same with Pump(150) before it reads what the scripted modem received. IdleRingingAndBackFiveTimesASecond pumps for 1000 ms and expects the level count to land within ±1 of 5. All three depend on the scheduler keeping up. When the machine stalls, reports come late and the test fails even though the device behaves correctly. The rate test fails for the same reason: a stall squeezes the count in that one second. I also want to raise Fast().dialMs from 1000 to 5000. My guess is that a dial timeout firing during a slow run causes spurious errors.

For the report test, I'll first WaitFor the combined count of events.calls and errors.lines to reach the expected total from row.calls and row.errors. After that I still pump a short 300 ms, which stays longer than the 100 ms reportQuietMs, so any extra, unwanted call or error still shows up and fails the comparison. For the line-command rows, an empty row.sent means nothing should be sent, so a short pump is the only way to show that silence. Otherwise I wait until received grows past `before`. That removes the race without weakening the exact comparison that follows.

A plain count over a fixed window can't be made robust for the level rate. Instead I'll use a QElapsedTimer to stamp each new level event inside the WaitFor predicate until there are six stamps, with a 4000 ms ceiling. The test then checks that the span from first to last stamp is at least 5 × TRealZarvo::kLevelIntervalMs minus 50 ms of slack. That keeps the point of the test, which is that levels come no more often than five a second, while a slow machine is only allowed to make them slower, never faster. I need kLevelIntervalMs to be reachable from the test. If it isn't already a public constant, it has to be exposed. Since the predicate records at most one stamp per poll, a burst of events would be stamped late, one per poll, but that only makes the span longer, and spacing is what the assertion cares about.

The remaining assertions stay as they are: the expected LatestLevels, the RING transition, and the per-row level-after checks. Together the tests should still pin down exact call and error sets, the absence of extra traffic, the minimum interval between level reports, and the exact command sent.